When the program is already running and the user starts it again against the same database, the second start quietly exits and nothing visible happens. If the running window is minimized or behind other windows, the user cannot tell that anything occurred. A second start should instead bring the running copy's main window forward and activate it. Separately, an installed copy cannot keep its database in the program folder, since that folder is not the user's. Installed copies need a per-user data folder, created if missing, with a fresh empty database made on first start.

Today main takes the folder from programFolder(), builds the database path from it, and places a QLockFile named nubira.lock beside the database with a stale time of zero. If tryLock fails with LockFailedError, main returns 0 without saying anything. Any other failure is reported as an unwritable data folder. The paths all derive from the executable's folder through the programFolder, databasePath, helpPath and clipPath helpers. Because of that, an installed build would write into the program directory. Main(folder) receives that folder.

I am moving the paths into a ProgramFolders value that programFolders() returns. It separates the user's data folder from the program's own files and carries an installed flag, so Main can create an empty database for installed users. The lock logic moves into a SingleInstance object. It takes the lock in the data folder and, once it holds the lock, listens on a local socket beside it. A second start that finds the lock held connects to that socket and waits briefly, then reports HeldByOther. The running copy answers each connection by emitting comeForwardAsked, which main connects to frmMDIForm::comeForward. Holding the lock also means any leftover socket file belongs to a crashed copy and can be removed before listening. If listening fails, a second start still ends; it just does nothing visible. The data folder may not exist yet for an installed user, so main creates it first. Unwritable keeps the old message but now names the data folder directly. setProgramIdentity also sets the application name, which the per-user location probably depends on.

Tests should check two things. An installed-style ProgramFolders creates the database on the first start and reopens it on the next, and the help path comes from the files folder. Also, claiming a folder that is already taken returns HeldByOther and brings a minimized main window back to active.